The qbl command-line tool has no way to report which version is installed. Users filing bugs or checking compatibility can't easily say what they are running. Running `qbl --version` should print the tool name and version and exit successfully, and the usage text should mention it.

Right now main takes argv[1] as Name. It handles "--help", "-h" and "help" by printing usage and returning 0. Anything else gets looked up among qbl::tool::Commands(). So "--version" falls into the command lookup, which probably fails as an unknown command. I'll add a top-level check next to the help check, before the lookup. It prints "qbl " followed by QBL_VERSION and a newline to stdout, then returns 0. I'm not making it an entry in Commands() because then it would appear in the commands list with a padded name and help, and it is a global flag like --help, not a subcommand.

PrintUsage also needs a "qbl --version" synopsis line. QBL_VERSION has to come from somewhere, most likely a compile definition in the build files. That still needs a look or a definition. Tests should check that `qbl --version` exits 0 and writes "qbl <version>" to stdout, and that the usage text contains the new synopsis line.